In a client chart's rich text field, pressing Backspace at the very start of an indented list line takes the line out of the list, which is the intended result. The saved text is wrong, though: the line is stored one indent level deeper than it had as a list item. A bullet at indent 1 should become a plain line at indent 1. The text should keep its visual position, and the chart should be marked as changed.

Today RichTextEditor::keyPressEvent handles a few special keys itself and passes everything else to QTextEdit::keyPressEvent. Backspace goes to QTextEdit, which handles a cursor at the start of a list block by removing the block from its list. The indent is the problem. When the document is serialized through DeltaCodec::store, the former bullet at indent 1 comes out one level deeper. My guess is that QTextEdit moves the list's indentation onto the block format, and the codec then adds it to the block's own indent, but I still need to confirm that against the codec. The fix is to intercept a plain Backspace when the editor is not read-only and hand the cursor to a new rich_text::leaveListAtLineStart helper. If the helper takes the line out of its list at its own indent, it returns true, I set the cursor and accept the event. Otherwise the key falls through to QTextEdit as before.

Putting this in the editor is cleaner than correcting the indent later in the codec. The codec cannot tell a line that left a list from a line that was really indented that way. Edge cases: the helper must do nothing when the cursor is not at a block start, when the block is not a list item, or when there is a selection. Modified Backspace must keep its default behaviour. The change should also go through the document so the chart still turns dirty. The test should start from one bullet at indent 0 and one at indent 1, press Backspace at the start of the second line, and check that the stored delta gives the second line indent 1 and no list attribute, and that the chart is dirty.